An open line can name a partner as "sftp://host" with the port as a separate word, but the URL form that people actually paste is not handled. "sftp://host:2222" and "ftps://[::1]:990" end up with the colon and port inside the host name, and "[::1]" keeps its brackets. Text that is plainly not a host, such as "ftps://host/x" or "user@host", is also accepted as a host name. The open command should accept a port written after the host, including after a bracketed IPv6 address. It should reject a path, a user part or a second port with a clear message, so that a mistyped address fails at parse time instead of at connect time.

Today parseOpenAddress takes the scheme off the front if there is a "://". It checks the scheme against kSchemes, drops one trailing slash, and then copies whatever is left into out.host. The only check is that the result is not empty. The port comes only from the separate optional argument. So "sftp://127.0.0.1:2222" becomes the host "127.0.0.1:2222" with the default port, "[::1]" keeps its brackets, and "127.0.0.1/x" is taken as a host. The ping code parses the same open lines and is gaining this same URL handling, and its tests include "sftp://%1:%2" and "sftp://[%1]:%2". The two parsers need to agree on which addresses are valid.

I'll rename the working view to rest and pull an optional urlPort out of it after the scheme is removed. A leading '[' means a bracketed address. A missing ']' is an error, and anything after the ']' must be ':' followed by the port, otherwise the text is rejected. The brackets are stripped from the host. Without brackets I split on ':' only when there is exactly one colon. A bare "::1" has several colons and must stay a whole host, so I won't split on the last colon. That would quietly turn IPv6 addresses into host plus port. After the split, an empty urlPort ("host:") and an empty host ("sftp://", "[]", ":21") each get their own error. A host containing '/', '@', '?' or '#' is refused as "not a host name or address". With this check "ftps://127.0.0.1/x" fails, and so does "host/" with no scheme, because the trailing slash is only dropped when a scheme is present.

For the port, a URL port together with the separate port argument is an error ("two ports"). I won't let one override the other, because either choice silently discards something the user wrote. Whichever port is present goes through the existing isValidPort check and digit loop, so port 0 and non-numeric text such as "[::1]:ftp" are rejected as before. A small quoted helper keeps the error texts uniform. The no-host message changes from "no partner address after" to "no partner host in". Callers or tests that match that text probably need a look.

Tests should cover a scheme with host and port in the URL, a bracketed IPv6 address with and without a port, and a bare "::1" staying whole. On the error side they should cover "[::1" and "[::1]x", "host:" with nothing after it, "sftp://", "ftps://127.0.0.1/x", a URL port plus a port word, "sftp://127.0.0.1:0", and a non-numeric URL port. The ping tests already assert most of these, so this parser's tests should give the same verdict for each.